After the device reports a new MAC address, the program flushes the host's neighbour cache by running a helper hard-wired as the shell script clearArp.sh. That cannot work on a platform such as Windows. The flush should use whatever helper suits the host, and still fail quietly.

Today the handler for ReplyDispatcher::macAddressChanged in AppContext builds the program path itself. It calls helperScriptPath with the application folder and the literal "clearArp.sh", then starts it detached with no arguments. The reply test also hard-codes "clearArp.sh" beside applicationDirPath. So the helper's name is spread over two places and tied to a Unix script. I want the choice of helper, and the quiet start, gathered into the platform layer next to the neighbour cache. Then AppContext makes one call, and the test asks the platform layer for the helper's name instead of spelling out a filename that only holds on Unix.

The test still expects exactly one started process, at the application folder joined with that name. The neighbouring case still pins that a failed start produces no message. I should check that the install-time lookup under libexec keeps working behind the new call. The test probably only exercises the build-tree location.